Several source files are out of step with the project's formatter configuration. If the formatter is run over the tree today, it rewrites a scattering of lines: an argument that is over-indented, a one-line empty function body, an initialiser wrapped where it fits on one line, a long ternary laid out by hand. Those rewrites add noise to unrelated changes and would trip any formatting check. Bring the code back in line with what the formatter produces. The behaviour of the plugin, the DSP, the tests and the benchmarks must stay exactly the same.

In the processor source, the formatter disagrees with what is there now in four places. The argument to ParameterLayout::createParameterLayout in the treeState construction sits one column too far right. checkOutMidiEvents has its empty body written inline as {}, and the formatter wants the braces on their own lines. In replaceTreeState, the restored value is split after the equals sign even though it fits on one line. In withSafeValues, the clamp-or-default ternary is aligned differently from how the formatter breaks a long conditional, which is onto ? and : continuation lines.

The fix I want is to apply the formatter, not to hand-tune each spot. Editing these by hand would probably drift again on the next run. I also will not change the configuration to match the current layout. The configuration is the agreed style, and the other files here need the same kind of reflow: benchmark counter calls, test helpers, constructor initialiser lists, a long range-for header. So I will run the formatter over all of them together, so one pass leaves the whole tree clean.

Every change is whitespace and line breaks only. No token changes in the clamp bounds, the default fallback, the parameter restoring in replaceTreeState, or the empty MIDI hook. There is nothing new for a test to pin down. The existing test suite and benchmarks just need to build and pass unchanged. The useful check is that a second formatter run leaves every touched file alone.